Tabletool turns tables typed by hand into bad tables with no warning. A header field written without a type quietly becomes a memo field. A line where blanks stand in for tabs comes out as one cell, and the error does not say why. Importing into a mistyped folder creates that folder. There is also no way to see the header format or the exit codes. The import should refuse a field with no type and name it. It should tell the user that cells are separated by tabs. It should refuse a missing folder without creating it. `tabletool --help` should print usage and format help to standard output and exit 0.

Today a header name with no `:type` is accepted, and the field is stored as ftMemo. The good fixture "名称\nA\n" exports as "名称:ftMemo\nA\n". For someone writing 楼层:ftString:50 and then 层高 by hand, that default hides a mistake: the height column becomes text, and nothing says so. I want import to refuse this on the header line with `line 1: field "层高" has no type`, so a table is never built with a type nobody chose.

That breaks many existing fixtures that lean on the default: "a", "b", "_ord", "B", "名称", "算式工程量" and the BOM case. Each of them gets an explicit ftMemo. The expected exports stay the same, since they already print ftMemo. The duplicate-name, case-clash, control-character and `_ord` checks must still fire once these names carry a type. So the new typeless check must not run first and hide them. Those cases name their offending field with a type where the test allows it. In the control-character cases the escaped name itself carries no type, so the control-character report has to win over "has no type" for that field. I need to check the order of the checks in the header parser.

Next is the cell-count message. A line like "2层 3900 3900" typed with spaces reads as one cell against three fields. The message "line 3: 1 cell for 3 fields" is correct but gives no hint. I will add "(cells are separated by tabs)" at least when a line holds a single cell, since that is the usual sign of blanks used for tabs. The count also needs the singular "cell" for one. A related case is a blank line between the header and the data. The short data line after it must still be reported as line 3 ("2 cells for 3 fields"). So the line counter keeps counting lines it passes over, and the blank line must not be what gets reported.

Import currently calls `fs::create_directories` on the table's parent. A typo in the folder name quietly makes a new tree and puts the table there. I will instead check `fs::is_directory` on the parent, using "." when there is none. If it is missing, I print that the folder does not exist and return 1, before `replaceTableFile` touches anything. I considered keeping the creation and only warning. That still leaves the stray folder behind, and the point is that the folder is said, not made.

For help, `main` gets a check for argc == 2 with `--help` or `-h`, ahead of the argc < 3 usage exit. The usage text moves into one shared string so that usage on stderr (exit 2) and help on stdout cannot drift apart. The help explains the header syntax, with the example types, the tab rule, the must-exist folder and the exit statuses 0, 1 and 2. It ends through `outputWritten()`, so a closed pipe still fails. Unknown commands like "frobnicate" keep returning 2.

The tests pin down several things. Each hand-typed case gets its line and wording: the spaces-for-tabs line with the tab hint, the typeless 层高 on line 1, and the blank-line case reporting line 3. The existing table must survive every refused import, and the existing export check after the loop covers that. An import into a path under a missing "没有" folder must exit 1, mention "does not exist", and leave no such folder on disk. `--help` must exit 0 and put the usage line on standard output.